The floodlight glare halos drift off their lamps. For some camera positions a halo is drawn one column or one row away from where the match view puts that lamp on screen, because the glare works out its own position in single precision. Each halo should be centred exactly on the lamp's screen point as the rest of the match view projects it, for all four lamps and at any camera position. A test should pin this down at cameras where the error shows.

Today `zv_light_floodlight_glare` projects each of the four lamps inline, entirely in float. It computes `rel` as the lamp's y minus 120 minus `camera_y`. `sx` comes from the x offset times 0.86f, times a perspective factor built from `rel` with 0.000501666683f, plus 160.5f, then truncated. `sy` is `rel` times 0.7224f plus 96.3511962890625f, truncated. Every step rounds to single precision, so near a pixel boundary the truncation can fall on the other side from the match view's own projection. That puts a halo one column or row off its lamp.

I don't want to patch the constants or reorder the float arithmetic. That only moves the failing cameras somewhere else. Instead the glare should call the match view's projection from `game/present/projection.h` for x, with a lamp-height y projection next to it, so there is one computation and it keeps its precision. The off-screen cull against -48/368 and -48/288 and the halo drawing loop stay as they are. Other float copies of this projection elsewhere probably deserve a look too.

For the test I need one camera per lamp where the float steps land off by one. Cases at x, at y, and at a negative `camera_y` cover both axes. I set night (`kickoff_hour` 20) with the blink off and fill the frame with colour 40. Then I find the single row that holds exactly 11 pixels of the brightened core colour. The beams never reach the rows beside the lamp, so that row is unambiguous. I assert its y equals the expected `sy` and its first pixel plus 5 equals `sx`. I also assert that `zv_project_x` itself gives that `sx`, so the expected values are tied to the shared projection and not to numbers I worked out by hand. A second 11-pixel row should fail the test.